The viewer probe cannot test downloads or links that open a PDF. A probe script that saves a file, cancels the save dialog, or opens a PDF never stores a result, so the run just times out. Tests need to answer the save dialog without a person, see how each download ended, and see which page a link led to.

Right now the probe reports once on loadFinished. Then it polls until the script puts a string in window.__probe. Two cases break that. A link to a PDF swaps the page for the engine's own viewer, so the script's state is lost and nothing ever answers. A download gives the page no sign of how it ended. I will keep the URL that report() printed, and after that the last URL that finished loading. If the two differ and the script has no result yet, poll prints "navigated=" with that address and exits. I compare against reportedUrl_ because a reload of the same page must not count as navigation.

For downloads, PAGOLUX_VIEWER_PROBE_SAVE answers the save dialog through setSaveChooser. A folder keeps the suggested file name, and an empty value cancels. ViewerWindow needs a downloadEnded signal. The probe pushes a German note for each one ("gespeichert", "abgebrochen", "fehlgeschlagen … : reason") into window.__downloads. I percent-encode the note so that quotes in a name or reason cannot break the injected JavaScript.

"navigated" also has to go into the test's probe-key set. Tests should cover a saved file whose bytes are unchanged (all 256 byte values), a cancelled save, a failed save, and a PDF link that reports navigation.